Importing palettes now covers JASC and RIFF .pal files, CSS custom properties, Adobe Swatch Exchange and Photoshop swatches, which raises a question: does a huge or malformed file of these new formats get refused with a clear, located error before it eats memory? The test of huge inputs at the limit should also cover these formats.

The table of huge inputs in RefuseHugeInputAtTheLimit holds pairs of format and input, each with an expected error and a heap bound. So far it only covers the older text formats. The new readers have their own limits. JASC and CSS read text by lines or by declarations, so an overlong line should be refused at its line with "longer than 64 MiB". The binary formats go through ReadWhole, which stops before kMaxBinaryFileBytes would be passed and reports that limit as the byte, with kBinaryFileTooLong. I add one entry per kind of limit, each with an input that just crosses the limit.

For JASC, a 64 MiB run on line 3 comes after the header and count, and the heap stays within one line. For CSS I join 65 one-megabyte lines after ":root {". A declaration spans lines, so the error is reported at line 1 as a selector or declaration longer than 64 MiB. I also repeat "{\n" 16 << 20 times. That pins down that deep unclosed nesting ends with "a block is not closed" while using at most a megabyte, so block depth is probably counted, not stacked. For ASE, "ASEF" followed by the huge string must stop at byte 16777216 within 33 MiB of heap. That shows the whole file is never buffered past the binary limit.